When a sync driver exits without answering, the failure report depends on timing. If the driver is still running when a command is sent, the report contains its exit status and whatever it printed. If it has already exited, the send fails and the report drops the partial output, which is often the only clue to why the driver died. The existing test exercises only one of these paths, chosen by timing. Both paths should produce a report that names the command, the exit status and the driver's leftover output, and each path should be tested on purpose.

Today `send` writes the command and then reads a line. If the write fails, it calls `stopDriver("it took no command " + command.dump())` and returns discarded. Nothing is read from `m_channel` first, so anything the driver wrote before exiting never reaches `m_received`, and the failure text lacks it. The other path covers a driver that accepts the command and then exits. There the read in `readLine` sees the end, and the current test expects "ended before it answered", "status 3" and "half an". The test runs `printf 'half an'; exit 3`, so whether the write succeeds depends on scheduling. That makes the test flaky, and the assertion on "half an" can fail.

In the write-failure branch, I want to drain the channel before stopping the driver. I will not reuse `readLine`. It waits until a deadline and reads one line at a time, but the driver is already gone and its output may have no trailing newline. A small `takeWhatIsLeft` that loops on `recv` with `MSG_DONTWAIT` fits better. It retries on `EINTR`, stops on a zero or negative count (end of stream, or `EAGAIN` when nothing is buffered), and appends everything else to `m_received`. I assume `stopDriver` then builds the failure text from `m_received` as it does on the other path, but I still need to check that.

The test needs both paths on demand. In the "ended first" case I wait until the child is a zombie, by polling the state field after the last ')' in `/proc/<pid>/stat` every 10ms for up to 60s. I poll rather than reap so that the process has really exited while `stopDriver` can still collect its status 3. The second case uses `read -r line; printf 'half an'; exit 3`, so the driver consumes the command before exiting. This needs `client.pid()` to be reachable from the test; I have to check that.

Both cases should assert the same things: `send` returns discarded, the failure contains the command `{"command":"dump"}`, "status 3" and "half an", and `finish()` returns false. The write-failure message already includes the command dump. For the answered-late path, I need to check that its message also names the command, and extend it if it does not, so that both reports look the same. I will wrap each case in `SCOPED_TRACE` so a failure says which path broke.